Moving through history in the reader only responds to the shortcuts the program has always had. Alt+Left does not go back. The mouse side buttons do nothing. The toolbar has Back but no Forward. Ctrl+F does not open search, and Ctrl+plus and Ctrl+minus do not change the font size. The History menu also does not show which of the listed articles is on screen now. Readers expect the usual browser and editor habits to work, so add these. Every existing toolbar button must keep its number, because existing code and tests address buttons that way.

Right now the Service menu items are created through addItem with a single key each. Back has Alt+Backspace, Search has F7, Increase has Ctrl+I and Decrease has Ctrl+D. buildToolBar returns 16 actions, and Back is button 12. Form1::fillHistoryMenu builds the History menu itself. It clears the menu and adds one action per recent article, with the number as data and History(n) as the object name. Nothing in it is checkable, so the reader cannot tell which entry is the article on screen.

For the extra keys I keep addItem as it is and call setShortcuts on the returned action afterwards. The first key in each list stays the original one. That way the menu still shows the old key as its caption, and the additions work silently. Back gets Alt+Left, Search gets Ctrl+F, Increase gets Ctrl++ and Ctrl+=, and Decrease gets Ctrl+-. Ctrl+= is there because on most layouts plus needs Shift, which is easy to miss.

For the toolbar Forward, the tempting move is to insert it at index 12 of the buttons list. That would shift 13 through 16, and anything calling toolButton(n) for those would then break. So I make it button 17, the last entry in the list, with the object name TBr(17), and use insertAction before buttons[12] to place it on screen. I have to check that buttons[12] really is the action after Back. The list counts from zero and the button numbers count from one, so index 12 should be button 13. The new button starts disabled, like the menu's Forward. Form1::updateForward then has to enable or disable it along with m.forward and m.txtForward, and its triggered signal must connect to goForward. The header comment giving the button count needs updating too. Mouse side buttons do not go through QAction, so Form1 needs a small event filter that triggers m.back and m.forward. Its name and design belong to that other file.

I move the History menu filling into a MainMenus::fillHistory helper. It takes (number, title) pairs and the shown article's number, and checks the action whose number matches. This keeps the menu's shape in one place, next to fillRecentBooks. Form1 still decides which articles count, skipping any k beyond nodeCount, and passes selectedNode() as the shown one. Object names must stay History(1) onward, computed after each add, because the existing historyList test relies on them.

Tests should pin several things down. Alt+Left and Alt+Backspace must go back whether the focus is in the text or in the tree. Alt+Right and the mouse forward button must go ahead, with the side buttons working over either widget. Button 17 must sit right after button 12 in the toolbar, button 13 must keep its name, and 17 must start disabled and become enabled once there is somewhere to go forward. The History list must check exactly the article on screen. One edge to watch is that Alt+Left in the tree could be eaten by the tree's own key handling before the shortcut fires. The tree test case covers that.